The function list builds its entries from the ")S FunkListe" section of "Toolbar.txt", but it reads that file with its own small parser, separate from the one the other bars use. It finds the section, cuts lines and splits quoted fields in its own way. So one Toolbar.txt can be read differently depending on which bar reads it, and every fix to section reading has to be made twice. The function list should read its section under the same rules as the other bars. A missing, unreadable or short-read file should still fall back to the texts' list.

Today funkAusDatei opens the file with bdopenlesen and reads lines of up to FUNKZEILESUP (200) characters with bdgets. It skips lines until one starts with ")S ", takes the next word with funkWort, copies it into a buffer and compares it with strvgl against "FunkListe". After that it hands every line to funkZeile until it meets a line starting with ')' or FUNKSUP entries are filled. If bdlesefehler reports a short read, it returns 0 so that the texts' list is used. funkZeile parses its line with funkTrim, funkWort and funkQuote: the picture, then two texts (both quoted or both bare words), then the numeric id.

The other bars each did the same kind of work with their own code. The toolbar had tlAbschnitt, the button bar had tblAbschnittSuchen, and each had its own trimming and number parsing. Those bars now go through one section reader, wiTbarAbschnittLesen. It matches the section name ignoring case and trims each line. It caps a line at TBARZEILESUP characters and a section at TBARZEILENSUP lines. It returns -1 when the file cannot be opened, -2 when reading fails, 0 when the section is missing and 1 when it is found. The function list is the last one with a private reader, so it should join them. Keeping it separate would let its line limit and name matching drift away from the other bars.

I take the shared reader rather than re-fitting the BDAT loop to match, because matching by hand is exactly how the readers drifted apart. For the fields I use the shared word and quote helpers, wiTbarWort and wiTbarZitat, walking a char pointer. I keep funkZeile's own shape: picture, then both texts quoted if the first non-blank character after the picture is '"', otherwise both bare words, then the id. The funkQuote helper, FUNKZEILESUP and the bdatei include are then no longer needed. funkTrim and funkWort may still be used elsewhere in the file, so I need to check before deciding about them.

On the return value, any result of 0 or below becomes 0. That covers a missing file, a missing section and a read error, so a short read still falls back to the texts' list as the existing comment says. Otherwise I walk the returned lines and stop at FUNKSUP as before. The reader also stops at TBARZEILENSUP, so the smaller of the two limits wins.

Edge cases: the reader sorts lines into kinds, and empty lines stay in the vector. funkZeile gets z.text whatever its kind, which matches the old loop passing every line through, blank ones included. Lines beginning with '=' or a single '-' are classified as size or gap lines, but here I only read their text, so nothing changes for them. An unclosed quote used to run to the end of the line; I should confirm that wiTbarZitat does the same. Lines longer than the limit are now cut at TBARZEILESUP. The section name now matches in any case, which probably matches what strvgl already did, but that is worth a look.

The shared reader already has a test covering case, kinds, bounds and the return codes. For this file, a test should write a temporary Toolbar.txt with a FunkListe section whose name is in mixed case and which has both quoted and bare-word lines. It should check picture, texts and id for each entry. It should also check that a missing file or missing section falls back to the texts' list.